The updater installs whatever signed archive the release manifest points to, and never checks that the archive really is the version the manifest announces. A manifest promising a newer release could name a genuinely signed archive of an older one, and the installation would quietly go back to it. Such an install should be refused with a clear error, leaving the installation and its surroundings as they were, and the updater should keep answering afterwards. The end-to-end updater tests also hard-code version numbers, so every release's version bump breaks them. They should follow the project version.

Right now the end-to-end tests publish a release with `publish(version)`, which builds a top folder holding the test build's executable, INSTALL, a release marker file and an icons folder, signs the archive and serves it with a manifest naming `version`. The two existing tests pass the literal versions "2.51.0" and "2.52.0" and expect "currentVersion" to be "2.50.0". Nothing in the archive says which version it holds, so the updater can only trust the manifest. Once the signature checks out, it takes the manifest's word for it.

The fix is on the updater side. The unpacked release carries a VERSION file, and the installer compares it with the version the manifest promised before it touches the installation. The error reads "the update archive holds version X, not the release manifest's Y". I put the check there, not in the signature step, because the signature only says who made the archive, not which release it is. Reading the version from the unpacked tree also avoids parsing it out of the archive's file name, which the manifest's host controls. The updater's own tests and their archive helper need to write VERSION too, and the list of files expected after an install grows by it. The release packaging probably has to start shipping that file as well, which still needs a look.

In this file, `publish` has to write VERSION into the top folder. I give it a second, optional `archive_version` that defaults to `version`, so the existing tests need not pass it while a new test can publish an archive whose VERSION disagrees with its manifest. For that case I publish a manifest claiming a newer version but an archive that names the running version, `LUNVOR_PROJECT_VERSION`. That is exactly the "go back" scenario, using a properly signed archive.

For the hard-coded numbers, I derive published versions from the running one. A small helper parses `LUNVOR_PROJECT_VERSION` with `config::parse_semver`, adds to the minor number and zeroes the patch. The first test uses +1 and the hidden one +2. The assertions then compare against those strings and against `LUNVOR_PROJECT_VERSION` for the current version. The app context tests get the same treatment elsewhere. If parsing fails, the helper flags it with an EXPECT so the failure message names the bad version string.

The new test needs a page that checks, calls `downloadAndInstall` with the check's rid, and then checks again, each result settled into value or error and reported. It should pin down several things. The install answer is an error with the exact text above. The later check still answers with the claimed version, and the app is still running, so nothing restarted it. The installation folder holds just INSTALL and lunvor-desktop, with the executable's bytes unchanged. The install folder's parent holds only "Lunvor", so no staging folder is left behind after the refusal.

One edge case is directory iteration order. I sort the names before comparing the install folder's contents. The parent has a single entry, so order doesn't matter there. Another is that a version bump to a new major would still work, since only the minor is raised.